In a multi-column list box, a column whose height the layout derives from the table can shrink to almost nothing. For example, if a column fills the table's height less the header, and the table is made only 30 high, the column gets 10, which is less than a single row, so no row shows whole. Such a column should never go below one row's height. Any minimum or maximum the column's skin sets itself must still be kept. A limit the skin leaves unset must mean "no limit" rather than a cap.

Right now `LMultiColumnListBox::PostInitialize` marks every column after the first as not focusable, calls `TakeColumnExtent` and hands off to `LPanel::PostInitialize`. It does nothing to the columns' size limits. A column laid out with `SizeClient`, `m_ySizeRel` 1 and a negative `m_ySizeAbs` therefore follows the table down to whatever height is left. The only floor it has is the one its skin happens to give. When the skin gives none, the limits read back through `GetAxisSizeLimits` have an `abs` of zero. A zero maximum in particular probably acts as a real cap rather than as "unset", which needs a look in the layout code.

The fix belongs in `PostInitialize` because the row height is only known by then, through `GetRowHeight`. The skin cannot state "one row" ahead of time. I could clamp inside `TakeColumnExtent` or wherever column rects get computed. Instead I want to express it as ordinary layout limits on each column, so the layout system enforces the floor on every resize without extra code paths. So for each column that has a layout, I read both axes' limits. A maximum whose `abs` is zero becomes a default `LimitSpec`. On the vertical axis, a minimum whose `abs` is zero becomes the row height with `rel` set to zero. Then I write both back with `SetAxisSizeLimits`.

Some edge cases need care. A column without a layout descriptor is skipped. A skin that does give a minimum height or a maximum width must come through unchanged. The horizontal minimum is left as the skin has it, because the width is not tied to rows. Only the first column takes keys, but the floor applies to all columns, since every column shows rows.

The test should build a sortable two-column table whose columns both take the table's height less 20. The second column's skin adds a minimum height of 50 and a maximum width of 150. The test then checks the following:
- The first column's vertical minimum is `RowHeight` with `rel` zero, and its maxima on both axes equal a default `LimitSpec`.
- The second column keeps its 50 and its 150.
- After the table's height is set to 30, the first column's rect is exactly one row high and the second column's rect is 50.